Rotating an image currently works on the whole document and reads the fill colour for uncovered corners from the document's own background field. The background colour belongs to the editing session rather than to the picture, though. Rotation should work on just the image and receive the background colour from its caller. The benchmarks should keep measuring the same rotations, with a white background.

Today RotateImage takes an ImageDocument, reads doc.BackColor and hands it to MakeRotateMapping. The benchmark sets BackColor to 0xFFFFFF on its source document before timing. CopyDocument copies BackColor along with the pixel bits, so the copies made for each iteration also rotate onto white. The signature is changing to take an Image and an explicit TColor background, and BackColor is being moved off the document, probably into the session. Because of that, the benchmark can no longer set or copy that field. I will drop the BackColor assignments and the copy in CopyDocument, and pass 0xFFFFFF directly in both BM_Rotate90 and RotateBenchmark. That keeps the measured work identical: the same sizes, angles and resize flag, and the same fill colour.

Passing an ImageDocument still fits the new Image& parameter, since the test and the benchmark keep handing a document in. CopyDocument stays as it is apart from dropping the colour. The randomized test should keep pinning down that the fast and reference rotations agree for a given background colour. It should also check that a TooLarge refusal leaves the image untouched. The benchmark only needs to compile and still report Done.